The readiness endpoint's list of waiting requests assumes only one network thread touches it. The server now runs several network threads, so concurrent readiness requests can race on that list. Every request should still get exactly one answer, and a batch should share a single database check.

Today `Handle` appends each request's `done` to `waiting_`. When that append makes the list longer than one, a check is already running and `Handle` returns. Otherwise it posts `CheckDatabase` to `checker_`. The check then posts a handler to `io_` that swaps `waiting_` out and answers everyone in it. The header says `waiting_` is touched on the io_context's thread only. That stops being true once several threads run `io_`. Two requests can push at the same moment, or a push can collide with the swap. Either way a callback can be lost, or two checks can start, or none.

I'll add a `std::mutex` beside `waiting_`. It guards the push together with the size test, so deciding to start a check stays atomic with queueing. It also guards the swap. The callbacks run after the lock is released, so a reply never runs under it. I considered a strand, but it would force `Handle` to hop onto it first. These critical sections are tiny, so a mutex is the simpler choice.

A request that arrives just after the swap sees a list of one and starts a fresh check, which is correct. `ready_` and `notReadyWhy_` stay on the checker's thread. Whatever happens before the push still needs a look for shared state. A test should fire many readiness requests from several threads while the database is slow. Each must be answered once, and each batch should trigger only one check.